Every drawing surface allocates and fills a full-size pixel image as soon as it is created or resized, even when nothing has been drawn on it yet. With large views or a high device scale, an empty surface costs real memory and time at startup and on every resize, and the view then paints an image that is only the back colour. The goal is for an untouched surface to cost nothing until something is drawn or read from it. Drawing, reading, snapshots and what the view shows must stay exactly as if the surface had been filled with its back colour.

Today `resizeClient` builds a fresh `blankImage` at the device size, draws any picture into it, blits the old content over it, and keeps it as `image_`. This happens on construction and on every `setWidth`/`setHeight`, whether or not anything will ever be drawn. `rebuildImage` fills `image_` with the back colour and redraws the picture. Every drawing primitive and every reader works on `image_` directly. The client size reported by `clientPixelWidth`/`Height` is read off `image_` itself. The cost is the allocation and fill of a buffer of up to `kLargestDeviceSide` per side, paid even for a view that stays empty.

My plan is to record the device size separately in a `clientSize_` member and let `image_` stay null while the client area is all back colour. A private `pixels()` accessor makes the image from `clientSize_` and `backColor_` on first use and returns a reference. Readers such as `point`, `imageRef` and `snapshot` are const, so `image_` becomes mutable and `pixels()` becomes const. Allocating lazily inside const readers is the cost of keeping the public API unchanged. The other option, putting a null check in every caller, would spread the invariant across the codebase. `resizeClient` still computes the new size. It returns early when the image is null and there is no picture, because an image that was never made has nothing to carry over. `rebuildImage`, which runs on a back colour change, stays lazy in the same way. If a picture is set, it draws the picture into `pixels()`, which starts in the new back colour. Otherwise it leaves the image null, so the new colour simply becomes what the surface shows.

Every primitive gets its target from `QImage& image = pixels()` at the top. I put that call before any early return, so the image gets made even on an early exit. That wastes a little on a no-op call, but one accessor at the top is simpler to get right. `restore` must compare the snapshot size against `clientSize_`, not `image_.size()`, because the image may still be null. `snapshot` goes through `pixels()` so the snapshot holds real pixels. `clientPixelWidth`/`Height` switch to `clientSize_`.

Edge cases need care. A zero-sized client area has an empty `clientSize_`, and `pixels()` must not try to make anything in that case. It returns the null image, which keeps the existing `isNull` guards in `paintPicture`, `print`, `textOut` and the polygon paths meaningful. `cls` presumably leaves the surface blank, since it ends up going through `rebuildImage`, but I still need to check that. A resize followed by a draw must give the new size with the old back colour.

The view can avoid the allocation too. A new `blankPixel()` returns the back colour's pixel while the image is null and the size is non-empty, and nothing otherwise. `SurfaceView::paintEvent` already fills the client rect with the back colour. It only needs to skip `drawImage` while `blankPixel()` is set, so that painting does not trigger the allocation. Other users of `imageRef` still get correct pixels, but reading them makes the image.

The test should run a table of changes against two surfaces: one left blank, and one forced to make its pixels through `imageRef()` first. The changes are nothing, cls, a back colour change, a resize, a line, a resize then pset, spans, snapshot/restore and a picture. For each, it checks whether `blankPixel()` still reports the expected colour, checks that both images come out identical, and checks that `clientPixelWidth` matches the real image width. A view test should assert that a fresh surface is shown from its colour.